The reports page's class has about sixteen run-parameter widgets as loose public members sitting next to its other state: the period dates, TOP count, users, contractors, types and categories combos with their labels and chooser buttons, and the ID spin boxes. They have no default values and are hard to tell apart from everything else. Gather them into one clearly named group that starts null, like the panels already are. The tests that drive these widgets then need to reach them through that group.

At present ReportsContent declares StartDate, EndDate, eReportTOP, cbReportUsers, userPicker, lReportContractors, cbReportContractors, contractorPicker, the types and categories labels and combos, categoryPicker, eReportIssueID, eReportProblemID and eReportCIID as flat raw pointers with no initializers. The panels already live in a nested struct whose members are nullptr by default, so I'll follow that pattern. I'll add a ParameterFields struct exposed as `parameters`, give each field a nullptr default, and note the chooser buttons' object names (Button17, Button18, Button19) beside them. In the constructor I bind a local reference `run` to `parameters` so the build-up code stays short, and I pass `run.` fields to `panel(...)`. The object names given to `named`, `dateBox` and `numberBox` stay the same, so anything that looks widgets up by objectName is unaffected. Other places in the class that read these fields probably need the same prefix, and I still have to check them.

The test variablesReachTheTemplate reaches the fields directly, so each access moves to `reports.parameters.`. bPrintReport is not a run parameter and stays where it is. The test's behaviour stays the same: it clicks the three pickers, clears the users key, sets the type, dates and IDs, and prints. It expects no errors and two shows. Then it clears cbReportCategories and expects the print to stop with exactly one error. Those checks already cover the move.